The game state exposes whether a marble is held, and which one, as plain fields that anyone can write. Code can set "a marble is held" by hand, with coordinates that may not even be on the board, and then trigger a move, which skips the checks the game normally makes. Picking up and jumping should go through the game itself, so that keyboard, mouse, drag and accessibility requests are all accepted or refused by the same rules. Whether a marble is held must stay readable by the window and by the tests.

Right now `bille_prise` is a public boolean on the game object, next to `col_prise`, `lig_prise`, `coup_permis` and the current-hole fields. The random test shows the risk. One of its cases writes random coordinates into `col_prise` and `lig_prise`, sets `bille_prise` and `coup_permis` to true, and calls `deplacement()`. So the "held marble" state can be faked from outside and can disagree with the grid. The game has no single place that decides whether a pick-up or a jump is allowed. That check sits on whichever path happened to set the flags.

The cause is that the held state is data, not behaviour. I want the game to own it: the held hole stays private, picking up and jumping become explicit operations that refuse anything illegal, and outside code only reads the state. I make `bille_prise()` a const query. I replace the separate column and row pair with `trou_pris()`, which returns a hole number, because hole numbers are what the board sprites, clicks and keyboard already use. A read-only wrapper would keep the old fields but still leave two sources of truth, so I remove the fields and the coordinate-setting entry point instead. That entry point, `coordonnees`, gives way to a hole-based `choisir`, and direct requests go through `prendre` and `sauter`.

The edge cases come from callers that previously poked state. Hole numbers may be out of range, negative, or point at a blocked corner, a hole without a marble, or a marble with no legal jump. Each of these must leave the grid, `nb_repos` and the held state untouched. `sauter` with a source that is not the held marble, or a target that is not two holes away over a marble, is refused the same way. Undo must still put a held marble back first, and Escape on the keyboard must still drop it. The window tests already check both, and they have to keep passing against the query.

In this window test file, every place that checks the held state reads it, and none writes it. So the change here is mechanical: each `f->jeu().bille_prise` becomes a call to `bille_prise()`. That covers the keyboard walk across levels, undo with a held marble, the drag from hole 9 to hole 25, the failed drag of a marble that cannot jump, the accessibility put-back action, and the cursor-drawing check. The other test files need the same update. The random test also loses its `coordonnee` helper, because the coordinate setter it fed no longer exists. The board test drops its checks on `col_courante`, `lig_courante` and `trou_courant`, and compares `trou_pris()` to 9 instead. The save and load tests move to free functions, which probably belong to the same tidying and need a look to make sure they still compile.

I still need to go through the window code itself. Any place that assigned these fields, probably the drag and keyboard handlers, must now call the game's operations. After this change a failed request there simply does nothing, instead of leaving half-set flags.

For tests, the board test should pin down that `prendre` on an immobile marble leaves `bille_prise()` false and that an illegal `sauter` leaves the grid equal to its earlier copy. The random test should then throw arbitrary hole numbers at `prendre` and `sauter` and check that the invariants still hold. In this file, the existing assertions are enough once they use the query. They confirm that the keyboard, mouse, drag and accessibility paths all end with no marble held when they should.